When the wall loads its cards from a network share, every card file is opened one after another, and each open costs a round trip to the file server. Loading a full wall is therefore slow, and so is building the request that the change-detection look starts from. Loading should overlap those waits, and the wall's own thread should be held for as little time as possible on each tick.

Today PANELLOAD loops over the listing and calls readLookedFile for each file in turn, so the server latency adds up across the whole wall. I want to read the files several at a time through a separate pool that allows more threads than there are cores, because the threads mostly sit waiting on the server. A new readLookedFiles call returns the results in the listing's order. The loop can then go by index, still filling listed_ and still catching RecordError for each file, with recordsOf taking looked[i]. One thing to check: readLookedFile now runs off the wall's thread, so FolderAccess has to be usable from several threads at once. The header comment on lookAtFolder already promises it is safe on any thread, which is encouraging.

lookRequest is the other cost on the wall's thread. It currently builds a merged known hash by copying damaged_, inserting every barren_ entry, and then doing a compared_ lookup and a set insert for every card. Instead I can hand over compared_, damaged_ and barren_ as they are, since those copies are implicitly shared and cost almost nothing, plus a plain QStringList of onWall names. lookAtFolder then does the set building and the decision per file on its own thread. A card on the wall is read only when its file exists and differs from compared. Any other file is skipped if it is refused or still matches its damaged or barren entry.

A test should check that a card changed on the share still shows up. It should also check that the wall's thread is held only briefly on each tick.